The test HTTP fixture cannot imitate several real server behaviours. It cannot send a chunked body, answer with an HTTP/1.0 status line, or pause between the head and the body. Because of that, there are no tests for download size checks, resuming after an HTTP/1.0 early close, or engine speed timing. The fixture needs to support these behaviours so those tests can be written.

Today FixtureReply can delay the head, drip the body in pieces, close early, or leave out Content-Length. Serving always writes "HTTP/1.1" in the status line, and the body follows the head with no gap. The new tests need three more things. First, an endless chunked body with no length, so the downloader must stop once it passes the catalogue's size. Second, an HTTP/1.0 reply that is cut short, so the part file is kept and the next call resumes. Third, a gap after the head, so an engine timing test can check that speed is measured from the answer and not from its first byte. I add three fields. chunked is a bool that defaults to false. protocol is a string that defaults to "HTTP/1.1". body_delay is a number of milliseconds that defaults to 0. With those defaults, existing routes behave as before.

In serve, chunked sends "Transfer-Encoding: chunked" in place of Content-Length. Each piece gets a hex length and CRLF framing. The terminating "0\r\n\r\n" goes out only when every piece was sent and close_after is unset, so an early close with close_after set stays truncated. body_delay applies after the head and is skipped for HEAD requests. An interrupted pause ends the reply the same way head_delay does.